The document reader reports who signed a UDF file, but it never checks whether that signature matches the document. A file edited after signing shows the same signer as an untouched one. The reader should verify the signature against the stored content.xml bytes. It should report whether the content is unchanged, changed, or the signature is unreadable, along with the certificate chain trust and the certificate's validity at signing time. Separately, the thumbnail only needs the document's plain text, so it should be able to get that text without a full parse and still get exactly what the full parse gives.

Today the parser pulls the signer's name, TC number, issuer and signing date out of sign.sgn by scanning for recognisable fields. The existing test feeds it a hand-made byte string with a common-name prefix followed by "CANAN YILMAZ serialNumber=12345678901 Kamu SM" and checks that those pieces come back. Nothing ties the signature to the content, so an edited document looks exactly as signed as the original. SignatureInfo has to carry a verdict: a SignatureStatus, a ChainTrust and a CertificatePeriod. The test then has to use a real signature, not a fake blob.

For that test I want a signer helper in the test support code that signs a given byte buffer. I sign the content.xml member exactly as stored. Here that is deliberately Windows-1254 (\xFD for ı) and deliberately broken XML. This pins down that the check covers the raw member bytes, not the decoded or re-serialised text, and that it still runs when the markup is truncated. I then compare the whole SignatureInfo at once: signed, "CAHİT YILMAZ", "31415926530", "TÜBİTAK Kamu SM", "04.12.2026 14:30:15", verified, untrustedRoot, valid. The root is untrustedRoot because the test root is presumably not in the system trust store.

Three more cases round out the verdicts. Appending a single space to the content must give contentChanged, so the parser really compares against what is stored. Thirty-two zero bytes as sign.sgn must give unreadable, not a crash or a silent unsigned. A document with no signature must still equal a default SignatureInfo. The elements must still come out as "satır", so verification doesn't disturb parsing. The dump output gains status, chain and certificatePeriod keys too, and a command-line verifier can reuse the same fields.

For the thumbnail, I could keep calling the full parse and read rawText off the result, which is what the code invites. But the thumbnail throws away the element tree, styles and signature, and building them is wasted work for a preview. So I'm adding a text-only entry point on UDFParser. The danger is that two code paths drift apart, with the quick path succeeding where the full parse fails or decoding text differently. I won't pin it with a handful of hand-written expectations. I'll make it a differential test: for every input, the text-only call must return a value exactly when the full parse does, and the same string when both do.

The inputs need to cover the places where the two paths could disagree. That means real samples and golden files, each whole, cut in half mid-markup, and with a stray \xFE so encoding detection falls back to Windows-1254. It also means a truncated archive, non-zip bytes, an empty buffer, and a member named Content.xml with only a template. There are also a CDATA with \x81, plain escaped text followed by unfinished elements, elements placed before content, a root that isn't template, and an entry whose declared uncompressed size of 100 is smaller than what it inflates to.

The corpus lives in the source tree, so the test reads files relative to MARAVEL_SOURCE_DIR. The build has to define that macro for this test target, which I still need to check. Failing on an empty read keeps a wrong path from silently shrinking the corpus.